Notes whose file names contain bytes that are not valid UTF-8 (a Latin-1 name, for example) do not open correctly from the file manager. "Show in folder" and "open with the system" can point at the wrong path, or at a path that does not exist. Every file name should reach the file manager and the opener byte for byte, so that any note on disk can be shown or opened.

Today `folderOf` builds the containing folder with `QUrl::toLocalFile` and `QUrl::fromLocalFile`. `openUrl` passes `url.toLocalFile()` as the opener's argument whenever the URL is local. Both go through the toolkit's own decoding of names. For a name whose bytes are not UTF-8, that decoding does not keep the bytes, so the folder URL or the argument no longer names the real file. The project now has `FileNames` helpers that round-trip any byte string through text and through a file URL. I switch both places to `pathOfUrl` and `urlOfPath`.

The argument to the opener is the harder case. A QProcess argument is text that gets encoded locally on the way out. If the path carries escapes for non-UTF-8 bytes, passing it as a plain path would send the wrong bytes. So when `hasEscapes` says the path is not clean UTF-8, I pass the fully encoded URL instead, since percent-escapes carry raw bytes intact. Plain paths stay plain. The round-trip itself is pinned by the posix-file test rows for Latin-1 bytes, truncated sequences, overlong forms and surrogates. A check that `openUrl` picks the URL form for such a path is probably worth adding.